Every unit the factory creates is given a Lua namespace, and that namespace's name is queued so its OnInitNamespace can run when a script file is loaded later. Closing the unit removes the namespace but leaves its name in the queue. A script that creates and closes many units each frame makes the queue grow without limit, and stale or repeated names can reach initialisation. The queue should hold only namespaces that still exist, each name once, in the order it was first queued. A later file load should then initialise each of them exactly once.

Right now CreateNamespaceTable builds the table, sets its metatable, stores it in the globals and then pushes the name onto m_namespacesToInit, which is a plain push_back list. RemoveGlobal clears the global by raw-setting it to nil and never touches that list. Closing a unit probably ends in RemoveGlobal, so the names of closed units stay queued. A unit script that churns Timers every update adds names forever, and the next file load has to walk every one of them. That walk could also find a name that now belongs to something else, or the same name twice.

I want the pending queue to keep insertion order and to refuse duplicates, and RemoveGlobal should drop the name from it. Two narrower fixes are tempting and neither is enough. I could filter out dead names when a file loads, but the queue would still grow between loads, and a name reused in the meantime would look alive. I could call erase on the vector, but with this much churn a linear search on every add and remove gets expensive. So I'll wrap the queue in a small ordered set with Add and Remove that keeps a lookup next to the order. CreateNamespaceTable then calls Add, and RemoveGlobal calls Remove.

Some cases need care. A namespace created, cleared by plain Lua assignment and created again never passes through RemoveGlobal, so its name is still queued. Add must be a no-op for it: it keeps its original position and gets initialised once. A name that really is removed and then created again goes to the back of the queue. Once the initialisation pass runs after an include, the queue has to end up empty. I also need a read-only count of waiting names so a test can watch the queue.

The test should churn 50 units per update and check two things. After the first frames the waiting count should no longer change over many more steps, and it should stay at most one. Then, in one chunk, it creates Keep and Also, clears Keep with a plain assignment and creates it again, and also creates and closes a unit that carries an init hook. The count should rise by exactly two. After the include, the recorded events should read "Keep:init Also:init", the closed unit's hook should never fire, and the queue should be back to zero.